The receive display's conversions between bytes and hexadecimal groups, and the building of the bytes the send box puts on the line, live inside the window code. They can only be exercised by driving the window, so none of their odd rules is checked on arbitrary input. Those rules include over-long groups, the output area that fills and starts again, a zero byte ending the data, and the send limit. I want this logic reachable without a window, with the same results as today, so the fuzz checks can pin it down. The window must still stay responsive during long conversions.

Today the receive display has its own helpers in an anonymous namespace. IsHexDigit classifies characters, and TokenByte reads a group through HexToInt after taking its last eight characters with right(8), then keeps the low byte. Reading the last eight gives the same low byte a wider reading would, instead of the stale value HexToInt leaves when a group is too long. The hex-to-characters conversion writes into an area of ConvertAreaSize bytes and calls QCoreApplication::processEvents as it goes. The send side probably builds its buffer in window code too, and that still needs a look. None of this can run without the GUI.

I'll move the rules into the text helpers as free functions. HexGroupByte takes over TokenByte's reading via group.last(min(size, 8)). BytesToHex formats bytes with the blank placement and high-byte form as parameters: before each byte or between bytes, and a byte of 0x80 or above as two digits, widened with "FFFFFF", or dropped. HexGroupsToBytes reproduces the fixed area. It trims with TrimBytes and appends a blank to close the last group. Every closing character writes a byte, even for an empty group, and the result ends at the first zero. When the area is full the group is dropped and writing restarts at position 1. BuildSendBuffer covers both send forms and fails past a limit of 255, matching Portline's buffer. Rather than calling processEvents inside these helpers, I'll pass an optional per-byte callback. That keeps the helpers free of the event loop and lets a test count the steps. The window keeps the responsiveness by passing a small ProcessEvents wrapper.

There are edge cases to keep. In the send hex form, any byte up to 0x20 separates groups, empty groups are skipped, and a group of value 0 ends the data. In the plain form the text's bytes are cut at a zero. The area must be at least 2, which I'll assert. A group that finds the area full is dropped, not written.

The receive display then loses IsHexDigit, TokenByte and its array include, and the send code should call the new builder. The fuzz test should pin down several things. BytesToHex should call the step once per byte, and its length and blank count should follow the form. The reader's output should equal a model of the restart rule worked out from the group values. Formatted text should read back to its bytes as far as the area and a zero byte allow.